An account of every vessel in a large world costs far too much today. Each vessel's save block gets built as a vector of strings and looked up by name before anything is printed. With a hundred thousand vessels that is a lot of memory and a lot of lookups. The account should work through the vessels without keeping every block's lines.

Today blockLines runs writeVesselLines into a ScenarioWriter under a BusyScope. It then splits w.out on newlines, trims each piece and copies it into a std::vector<std::string>. The only way the command reaches those lines is Simulation::vesselBlockLines, which finds the vessel by name. For a full account of a large world that means one name lookup per vessel and one heap string per line, thrown away right after printing. I'll add a callback form to this header. It hands each trimmed line out as a std::string_view over w.out while that buffer is still alive. blockLines becomes a thin wrapper that collects the lines, so existing callers keep their vectors.

Simulation also gets a handle-based entry that returns false for a handle that is no vessel's. The splitting loop has to handle output that ends with or without a trailing newline, taking the last piece to the end of the string in either case. Tests should show that blockLines and the callback give the same sequence, empty lines included, and that a stale handle returns false.